The backtest summary sentence runs "rows one at a time" together with no separator, so it reads badly. The summary should set that phrase off with a comma. Separately, the backtest form's price chart has to return the chart type that carries trade markers.

In SummaryText, the fragment for OnePosition is " one at a time". It goes straight after "held at most {} rows", so the output reads "rows one at a time, N decimals". That misreads as if the rows were taken one at a time, when it is the positions. Putting a leading comma inside the conditional string gives "rows, one at a time". When OnePosition is false the empty string stays, so the sentence is unchanged and no stray comma appears. A test should check both the true and the false output.

PriceChart currently builds and returns a TPriceChart. The chart it produces is about trades over the price series, so I switch both its declared return type and the local to TTradesChart. The header declaration, and probably callers that store or draw the result, must also change to TTradesChart. That type still needs a look to confirm it has the fields the body fills in.